The test that compares the public API header with the shared library's exported symbols is built on hand-written text scanning. It walks the header with find and substr to pull out TFCM_ names. It also splits every line of nm output into fields and keeps the last one as the symbol name. Both helpers take more effort to read than their job needs. I want them made short and obviously correct, so that anyone changing the API can trust this check. Which names the test compares, and how it reports a mismatch, should stay the same.

Right now DeclaredFunctions reads ORVANE_API_HEADER into a string. It searches for each "ORVANE_API int " marker, cuts the text up to the next '(' and keeps the name if it starts with "TFCM_". ExportedSymbols runs nm -D --defined-only on ORVANE_API_LIBRARY through popen. It tokenises each line with an istringstream and treats the last field as the name. Neither helper is wrong as far as I can tell, but both spell out mechanics that a standard tool already expresses.

For the header I'll use one std::regex, ORVANE_API int (TFCM_[A-Za-z0-9_]+)\(, and collect capture group 1 with sregex_iterator. That puts the prefix check and the name's character set into a single visible pattern. It is slightly stricter than the old code: there must be no space before the parenthesis, which the find-based version would have folded into the name. I think that is acceptable for a header with a consistent style. For the library, I'll ask nm for --format=just-symbols instead of taking the last column. Each line is then exactly one name, and I only strip the newline with strcspn. I'll also put popen in an if-initializer so pclose runs only on a pipe that opened. If the pipe cannot be opened, the function still returns an empty set.

The edge cases need a look. The 512-byte line buffer could split a very long symbol across two reads, but that was already true before. The --format=just-symbols option needs a reasonably recent binutils nm, so it's worth checking that the CI toolchain supports it. The test itself should still show that every declared TFCM_ function is exported.